The font-handling code in the widget layer calls every font description parameter just "spec", in makeFont and in the setFontSpec setters of Label, Frame, OptionButton and CommandButton. Label::setFontPoints also has a local copy called "spec". The name says nothing about what kind of specification it is. It sits awkwardly beside the m_fontSpec member and the setFontSpec method names, and it is too generic to stay free of clashes with other names. I want these parameters and locals named after what they hold, and I want declarations and definitions to agree. Behaviour must not change.

Right now makeFont takes a const FontSpec& named spec. It builds a QFont from spec.family, sets the pixel size from spec.points times 96 over 72, then applies bold and underline. Label::setFontSpec stores its spec argument in m_fontSpec, builds the font with makeFont, and then adjusts for the design metrics. Label::setFontPoints copies m_fontSpec into a local also called spec, changes the points, and passes it back through setFontSpec. Frame, OptionButton and CommandButton each forward their spec argument straight to makeFont.

Nothing here is broken. The trouble is naming. "spec" is the same word in six places and means a font description in all of them, yet the surrounding names (FontSpec, m_fontSpec, setFontSpec) all say "font". A bare "spec" is also the kind of short name that probably collides with, or shadows, something else as the code grows, and it is vague to a reader. I will name the parameters after what they hold: fontSpec in makeFont and in all four setFontSpec definitions. The local in setFontPoints is different, because it is a modified copy of the current font with new points, not the incoming argument. So I will call it resized. That keeps it distinct from the fontSpec parameter of the setFontSpec it calls, and it says what the copy is for.

I could leave the header declarations alone, since C++ ignores parameter names there. I won't, because the declarations in the headers read as documentation and should match the definitions. So the makeFont declaration next to its comment about pixel sizing is renamed too, along with the four setFontSpec declarations.

Every expression keeps the same form with only the name changed: the lround of points times 96.0 over 72.0, setBold, setUnderline, the assignment to m_fontSpec, and the update calls in Frame. A new test is not really needed. The existing build and any font-size or layout tests should pass unchanged. If I want anything pinned down, it is that makeFont still turns a given point size into the same pixel size, and that setFontPoints still keeps family, bold and underline while changing only the points.